Sorting a large report table copies the whole sort column (and the tie column) into a private snapshot, one text per row, even though rows arrive folder by folder and neighbours very often hold exactly the same text. The table itself now keeps repeated cells as a single shared copy, so the sort should stop reading a row's stored bytes as its texts. It should read cells correctly whether shared or not, and use less memory and less ranking work on long lists with many repeated values. The resulting order must not change.

Today `TakeSnapshot` calls `CopyColumn` for the sort column and, when there is one, the tie column. `CopyColumn` reads each cell through `CellOf`, which slices `row.texts` between `End(column - 1)` and `End(column)`. It then copies every row's text back to back with a `std::size_t` start per row and eight zero bytes after the last text. `PlainTextRanker` and the numeric/date path both work over all rows, and `BreakTies` finds groups by comparing whole texts.

That slicing no longer holds. A `StoredRow` now exposes `stored` instead of `texts`. A shared cell keeps a four-byte reference in those bytes, so they read as text only while `HasShared()` is false. The sort has to go through `Cell(column)`. Once it does, there is also a cheap way to see repetition: `SharedId` gives the shared copy's reference, or `kOwnText`. Two adjacent rows with the same non-`kOwnText` id hold the same text without comparing bytes.

I'll copy each column as runs. A row starts a new run unless it repeats the row before it, either by the same shared id or by equal text. The first row always starts one. A first pass records where runs begin and how many bytes they need. A second pass copies only run starts and notes each row's run. I prefer adjacency over hashing every text, because the hashing step (`GroupEqualTexts`) already exists for the numeric path. Adjacency also matches how rows are inserted, and costs one comparison per row.

Starts become 32-bit, with a 64-bit fallback only when the copied bytes pass 0xFFFFFFFF. The per-row run index is left empty when every row is its own run, and `RunOf` then returns the row itself. The eight bytes of padding after the last text stay, because the ranker loads eight bytes at a time.

Ranking moves to runs. `PlainTextRanker` takes the column copy and ranks `Runs()` items, reading starts through `RunStart` and bytes through `Bytes()`. The non-plain path groups equal run texts, ranks the distinct keys and maps ranks back to runs. Either way I expand to rows through `RunOf` only when runs are fewer than rows. `BreakTies` can first check whether two rows share a run before comparing texts; it still falls back to text equality because equal texts need not be adjacent. Whether there is a tie column becomes an explicit `hasTie` flag, since emptiness of internal start vectors is no longer a clean signal.

Edge cases to watch. An empty table gives zero rows and one start, so `Runs()` is zero. Empty texts skip `memcpy`. Two rows that both hold `kOwnText` must not be treated as the same cell. The cast of run indices to 32 bits relies on the row count coming from an `int`. Tests should sort columns with runs of shared and merely equal texts, equal texts that are not neighbours, empty cells, a tie column, and an empty table. In each case they should check that the order matches the pairwise sort. `ReportTable`'s own tests probably also need to exercise `Cell()` on shared rows.